Command names such as "actionSaveNote", "actionCopyAll" or "actionPrint" are typed out as string literals in every window, viewer and test that creates or looks up a command. The instructions window repeats its four names in several places: where the actions are built, where their signals are connected, in the context menu and in the note-state update. A typo in any one of them only surfaces at run time, as a null action or a missing menu entry. All code should refer to each command through one shared, compile-checked name, so a misspelling fails to build. The names themselves and the window's behaviour must not change.

Today the instructions window (TfrmInstructions) builds its four commands from a local CommandSpec table. Each entry's name is a C string that becomes the QAction's objectName via QLatin1String. The constructor then finds those actions again through action() with QStringLiteral("actionRefreshNote"), "actionSaveNote", "actionCopyAll" and "actionPrint". It does this to connect their triggered signals, to start the save action disabled and to fill the text view's context menu. readNote() does the same lookup to enable saving only when m_note is loaded and editable. If any spelling drifts from the table, action() hands back a null pointer and the connect or setEnabled call fails at run time, not at compile time.

The same pattern runs through the main window's ownCommands list and buildMenus, the text viewer's command handlers and CommandRules calls, and the table viewer tests. The project is moving every command name into one shared header of constants under a cmd namespace, and this window is one of the places that has to follow. I include "shell/command_names.h" and replace each literal with cmd::kRefreshNote, cmd::kSaveNote, cmd::kCopyAll and cmd::kPrint. That covers both the spec table and every action() call, so the name that registers an action and the name that retrieves it are the same symbol.

I could keep a file-local set of constants here instead, but that would leave "actionPrint" and "actionCopyAll" defined separately from the identical names the main window and the viewers use. Sharing one definition is what makes cross-window lookups trustworthy. The constants probably stay plain C strings. The spec table already feeds them to QLatin1String and the main window's add lambda takes a const char*, while action() takes a QString and accepts them through implicit conversion. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, or those calls will not compile.

Nothing about behaviour should move. The captions, status hints and shortcuts stay as they are: F5, Ctrl+S, Ctrl+C and Ctrl+P, with a window shortcut context. The save action still starts disabled, and the refresh lambda still rereads the note and repaints the viewport. The main point to confirm is that each constant's value equals the old literal exactly. objectName is the lookup key, and other code or saved settings may find these actions by name. The old and new spellings must also match character for character, including "Sugestion" in the main window's kSendSugestion, which I carry over unchanged.

A test should build the window and look up each of the four commands through the constants, expecting non-null actions whose objectName matches the old text. It should check that save is disabled before any note is read, and that after readNote() it is enabled exactly when the note is loaded and editable. It should also check that triggering copy-all and print through the looked-up actions reaches copyAll and print. That pins down that every registration and lookup now agree.